For a 2×2 matrix with large, almost equal diagonal entries, such as diag(5000000000.1, 5000000000.0), EigenVectors returns NaN eigenvalues and eigenvectors. The exact answer is real and well defined. Rounding noise should never turn a valid matrix into NaN results, so the output must stay finite.

EigenVectors gets the eigenvalues from the trace t and the determinant d, taking the square root of t*t - 4d. With entries near 5e9, t*t is near 1e20. At that size even long double cannot hold the small difference: for this diagonal matrix the discriminant is exactly 0.01, yet it comes out as -8. Taking the square root of a negative number gives NaN, and that NaN then spreads into the eigenvectors. The cleanest fix is probably to compute the discriminant from (a-d)² plus four times the off-diagonal product, which avoids the cancellation. I would still clamp any small negative result to zero. I need to check how the function treats a truly negative discriminant on a non-symmetric matrix, so the clamp does not hide a case that is handled on purpose.

The test should use exactly this matrix. It should check that both eigenvalues and all four vector entries are finite. It should also check that Values[0] lies within 0.1 of 5000000000.05, a range that accepts either true eigenvalue whatever the ordering.